Each GUI benchmark program carries its own copy of the same setup. That includes an open-file dialog stub that always returns the measured file, a pump that never pauses, the code that writes the largest CSV and the address-shaped CSV into the bench directory, and the code that fills in the main window's ports field by field. The copies can drift apart, and a change to the shared setup has to be made in every program. The benchmarks should share one definition of this setup so they stay consistent and each file keeps only what is specific to it.

Right now this benchmark defines `OneFile` and `NoPause` in its anonymous namespace. Those are byte-for-byte the same as the ones in the open and operations benchmarks. In `main` it writes `largest.csv` with `WriteLargestFile` and `addresses.csv` with `WriteAddressFile(addresses, kLargestLines, &source)`. It then sets each `AppPorts` member by hand: dialogs, files, pump, its `TypeFind` modal, the 1280×1024 screen lambda, and `cavel.INI` in the bench dir. The other two benchmarks do the same, except the open bench leaves `modal` unset and the operations bench also writes a quoted file.

I'll move the shared setup into a header that all three include. It will hold the two stubs, a struct that writes both files from a `BenchDir` and keeps their paths, sizes and `source`, and a function that builds the ports with an optional modal. I'm choosing a header over a separate library because everything here is small, and `BenchSupport.h` already works this way. For the open bench's missing modal, the function takes a pointer and the open bench passes `nullptr`. I'm assuming a default-constructed `AppPorts` has `modal` null, but that still needs a look in `app/AppPorts.h`.

In the struct, member order matters. `source` must be declared before `asize` so it exists when `WriteAddressFile` writes into it, and the paths must be initialized before the sizes. Locals in `main` become references into the struct, so the struct has to outlive their use, which it does as a local in `main`. The `size == 0` and `asize == 0` checks stay as they are. The quoted file stays local to the operations bench. A good test is that all three benchmarks build and produce the same files and port setup as before.